The lightning view saves and restores the full rectangle of every bolt piece each frame, even when our own rasteriser draws the bolt. In those rectangles only about half the pixels are ever touched, so the copying costs more than it needs to. Where our rasteriser draws, the view should keep and restore only the pixels the bolt actually covers. The frame benchmark's comments should then describe what each step copies.

Today Draw calls SaveBackground, which copies every clipped piece rectangle into background_. Then it either adds the recorded coverage or lets SDL render. RestoreBackground copies those rectangles back. With our rasteriser the coverage already knows exactly which pixels it changes, span by span. So the coverage can keep each pixel it reads before adding to it, and put the pixels back afterwards. The SDL path has no such knowledge and keeps the rectangle copy. I do not just shrink the rectangles, because a covered-pixel list is exact and is already walked during the add.

The tricky case is overlap. A pixel covered by two triangles is kept twice: first as it was, then after the first add. Restoring in reverse span order writes the original value last. The benchmark file only needs wording changes. The Draw/restore comment should say a restore copies as much as Draw kept. The saved rectangle counter should say it measures SDL's path, while ours keeps about bolt_triangles_px. A test should check that drawing and then restoring gives back the exact original bytes where triangles overlap.